The block corrector treats a fixed handful of the lowest-reliability bits in each block as candidates for repair, even when those bits are about as reliable as the rest. This lets it "fix" blocks by flipping solid bits, which yields wrong data. Only bits that are clearly weaker than their block should be eligible, and somewhat more of them should be considered when they are.

Right now CheckBlock sorts the bit positions by m_reliability, relative to m_head, and builds the weakest mask from the first kWeakest entries, which is 4. That mask then limits which bursts from Bursts() can be used as a repair. The ranking is purely relative. In a clean-looking block whose bits all have similar reliability, the four "weakest" are still chosen, and a syndrome mismatch can be resolved by flipping bits that are very likely correct. The result is a confident but wrong correction instead of a bad block.

I'll raise kWeakest to 6 so that genuinely weak bits have more room. I'll also gate each candidate on an absolute threshold: its reliability must fall below kWeakShare (0.5) times the block's mean reliability, taken over m_reliability. The sort alone cannot say whether a bit is actually weak, and a fixed global threshold would not adapt to signal level, so a share of the mean makes sense. Edge cases: if every reliability is zero, the limit is zero and no bit passes the strict less-than test, so no repair happens. That is the desired outcome. A test should feed a uniform-reliability block with a single-bit error and expect no correction, and a block with one clearly faint bit and expect that bit to be fixed.